The preview and processing logic reads the window's widgets one at a time through the port: text boxes, check states, combo selections and button enabling. That ties the logic to live widgets and forces fakes to mimic each control. The logic should instead work from a snapshot of the user's inputs, and the port should keep only real window interactions.

Today QtWindowPort exposes ControlText, IsChecked, Selection and EnableControl. Each one hops onto the window thread, and all but EnableControl cast window_.control(c) to a line edit, button, label or combo. Preview calls these throughout a run: it reads the source folder, asks whether subfolders is checked, and disables and re-enables its own preview button. So the engine probes individual widgets across threads, and FakeWindowPort has to keep text, checked and selection maps filled with defaults. Widget reading probably belongs on the window side, done once before a run, with the results handed to the engine as plain values. I don't want the engine to keep calling per-widget getters.

So I'm dropping those four methods from the port interface. RequestFocus stays, but it now takes a Field instead of a Control, and the Qt side maps it to a widget through ControlFor. The TextOf helper and the widget includes go away. Preview takes the inputs, the output folder, and returns the Field to focus. Whoever calls it probably now handles button enabling, changing directory and applying focus, and those call sites still need a look. The fake's defaults move to a DefaultInputs built from ProcessingSettings. Tests should check that a missing sample picture reports focus on Field::kSource and that the fake records "focus" with FieldName.